On small or low-resolution screens, the drive status window and many other dialogs and panels are taller or wider than the display. Because their layouts are fixed to their content size, part of the controls ends up off-screen and cannot be reached. These windows should scroll when the screen is too small, so every control stays usable.

Today TDrvStatus puts its QHBoxLayout straight on the widget. That layout holds the status box and the right-hand column with the register widget and Button1, and it uses SetFixedSize. The window therefore always takes the full size of its content. On a screen smaller than that content, the part that doesn't fit is simply clipped. The same pattern shows up across the other dialogs and in the main window's central widget, so I want one shared helper rather than a separate scroll area wired into each file. I'm putting that helper, ScrollBody, in common/ui/WindowPlaces.h. It returns an inner body widget inside a scroll area that belongs to the window, and the existing layout is attached to that body instead of to `this`. The main window wraps its central widget in a FitScrollArea directly.

The helper needs to keep SetFixedSize doing something sensible. The body should still report its natural size, so on a large screen the window opens at full size with no scrollbars. On a small screen the outer window should be capped and scroll instead. Some dialogs also switch from setFixedSize to resize, so that they can shrink at all. I need to check that child lookups such as findChildren and object names still resolve through the extra level. For testing, I'd pin down that the body's size hint matches the old layout's, and that a window taller than the available geometry shows a vertical scrollbar instead of running off-screen.